Formatting a timestamp's date and time for display builds a fresh locale from the environment on every call. Building a locale reads and maps locale files, which costs far more than formatting one date. When a batch of documents is verified and each timestamp is shown, that cost repeats for every document. Formatting should stay correct and keep following the user's locale as the environment names it, including after that environment changes. It should work when called from several threads, and it should not pay the cost of building a locale again when nothing has changed.

Today `format` calls `user_locale`, which runs `newlocale(LC_ALL_MASK, "", nullptr)`. It falls back to "C" and raises not_enough_memory if both fail. The result is wrapped in a `detail::locale_ptr` that is freed when the call returns. So every formatted date pays for a full locale construction, and nothing is reused. Elsewhere, verification of batches is being made to avoid repeated costly work, so this per-call locale looks like the same kind of waste.

I'll rename the building function to `make_user_locale` and keep one locale cached. The locale that `newlocale` picks for "" depends on the environment, mainly LC_ALL, LC_TIME and LANG for what dates use. So I key the cache on those three values, joined with a NUL after each so that different splits of the same text can't compare equal. Building the key with `getenv` happens outside the lock. A mutex guards the cached locale and its key, and it is rebuilt only when the key differs or nothing is cached yet. I hand out a `shared_ptr` to the locale, not a unique handle. A caller still formatting with the old locale keeps it alive even if another thread replaces the cache. That rules out caching a plain `locale_t` or a `locale_ptr` that a concurrent rebuild would free.

The cached pointer is built from the `locale_ptr` that `make_user_locale` returns. This needs that pointer's deleter to carry over to the `shared_ptr`, which it should, since it moves in as a unique_ptr. That still needs a look in the `detail` header. In `format` I take the raw handle once and pass it to `long_date_format`, `time_format_of` and `format_part`. Those functions only read through the handle, so sharing one locale across threads relies on formatting with a `locale_t` not changing it. If an earlier call failed to build a locale, it threw and cached nothing, so the next call tries again. Other LC_* variables are ignored, and that is acceptable because only time formatting uses this locale.

Tests should check three things. Two formats in a row give identical text. Changing LANG or LC_TIME between calls changes the output, for example month names or day/month order. Concurrent formatting from several threads gives consistent results.